blkown and setown misbehave when a block's header lies in high memory rather than in the low stack: the owner reported or written is wrong. Ownership queries and changes should work for any block that fndstk finds, wherever its header sits, so lists and image data kept high are tracked correctly.

Right now blkown and setown take the header address from fndstk and then read and write the status word through W(h + 1). That accessor probably only reaches the low stack region, so a header that fndstk returns from high memory gives a wrong owner on read, and setown's update goes to the wrong word. I'll go through wordp(h + 1) instead, since it can give a pointer to the word wherever the header lives. In setown I take the pointer once and use it both for the checks and for the masked write. That avoids computing it three times, and a null pointer (h not positive) simply returns.

The guards stay as they are. Owners below 2 or above BLK_OWNER are refused, and so is a status word of zero. Only the BLK_OWNER bits get replaced. A test should set and read the owner on a block whose header is high, and do the same on a low-stack block. Addresses of zero or less should still give 0.